The run command's summary only knows about cases that were analysed to their end. When a run stops partway, through an input error, error stop, generator stop or lack of memory, the summary says nothing about the interrupted case or why the run ended. Users need the summary to show every case with a heading, and for a stopped case the reason it has no results, along with how the run ended.

Right now RunState keeps a vector of CaseSummary. analyseCase fills it through a local summarise() that records the outcome, the iteration count, the largest deflection and moment with their depths, and the support forces. Nothing is recorded when a stop exception leaves the case loop before analyseCase runs, and runEngine only passes the per-case summaries out. I am replacing this with a RunResults value from engine/case_results.h that holds the cases, how the run ended, the error text and line, and the stop code. That way runEngine gives callers one object. To describe an interrupted case I need its heading, so RunState also gets caseHeading. writeCaseHeading sets it and caseEnded clears it.

The catch handlers in runCaseLoop record the stop. A case is added without results only when a heading was written and the last recorded case number differs, so a case that is already analysed is not listed twice. runCaseLoop resets caseHeading and results at the start. A test should check that an input error after a case heading gives one case whose reason names the line, and that a normal run ends as Normal.